Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some short functions or wrapped calls are laid out differently from the rest of the code. These files should be reformatted to the agreed style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the simulated host helper, AddLeftovers pushes three leftover Wintun device entries onto m.devices. The first two entries sit on lines that are too long for the configured column width. The third entry is already wrapped the way the formatter wants. The values must not change: the names, descriptions, raw SWD\Wintun instance paths, the false flag and the zero. Only the line breaks move. The Tavrel 3 entry breaks after its second string, and the Tavrel entry breaks right after push_back's opening parenthesis. That is simply the layout the formatter produces, and I shouldn't hand-tune it.

The same formatter run touches the tunnel log helper, the WintunHolder test, the adapter-name table test and the core tests. None of those changes affect behaviour. String literals stay byte-identical, including adjacent literal concatenation and raw strings. So existing tests should pass unchanged, and the check to rely on is that the format check reports no further diffs.